Several declarations in the memory monitor header run past the project's line-length limit, as do lines in other files. Examples are the parameter lists of monitorRunner::Start and the MemoryMonitor constructor. The trailing comments on the MemStats fields are also aligned one column off from what the formatter produces. I want the header to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, monitorRunner::Start takes the monitor, an interval and a notify callback of type std::function<void(uint64_t, uint64_t)>. That whole declaration sits on one line that is too long. The MemoryMonitor constructor is the same: its maxAlloc, its optional TimerService pointer defaulting to nullptr and its StatsReader defaulting to ReadMemStats share one overlong line. The MemStats field comments use an extra space of padding, which the formatter would shrink. The cause is probably that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's wrapping, not to redesign the signatures. Parameters that overflow move to a continuation line aligned under the first parameter. Comment padding collapses to the formatter's two-space rule.

Nothing semantic changes. The default arguments, parameter order, types and comment text all stay as they are, so callers and overload resolution are unaffected. The matching definitions, such as NewMonitor and the lambda captures in monitorRunner::Start, plus other headers and sources in the project, get the same treatment so the whole tree is consistent. No new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should report no diff.